When a profile's downloads folder sits on an exFAT or FAT volume or on a FUSE mount, a package folder's inode number can change between two looks. The check that stops a folder being loaded twice should still see it as one folder on such volumes.

Right now loadMicroDownload remembers each package folder by the st_dev and st_ino pair from stat, kept in loadedFolders. Reaching the same folder twice, for example through a symlinked bundle, is then skipped with the "already loaded; skipping it" message. On FAT, exFAT and FUSE the inode number is not stable, so the second look gets a new pair. The folder is then read again and its pictures counted twice. I want to key the set on the path realpath resolves the folder to, and fall back to the folder string if realpath fails. That makes loadedFolders a std::set<std::string>, the header comment changes with it, and the code needs cstdlib to free the result.

Two names for one folder still meet at a single resolved path, because realpath follows symlinks. Hard-linked folders are not a concern here. The existing Downloads test AFolderOfEveryKindOfPackage should pin down that the printed result does not change when each stat hands back a fresh inode. I plan to wrap loadProfile in a FileFaults renumbering switch that fakes the exFAT behaviour and turn it off again afterwards. That switch probably needs to be written in the test support code.